The web build can show a sound's facts, list the file names extraction would write, and export the sound itself. It has no way to reach the labelled regions and sampler loops inside a WAVE file or a package's sound. The command-line tool can write each region as its own file, write a label track, and write an SFZ instrument. The browser page should offer the same things: list a sound's regions and loops along with the file names extraction gives them, save any one region (optionally as 16-bit PCM), and produce the label track and SFZ text.

Today the web entry points load a sound through `LoadWave`. For a bare WAVE file that is `source.LoadWave`, and for an export of a package it is `source.LoadSound`. Both always load with `Intake::Load::HeadersOnly`. That is enough for facts and names, but it is not enough to cut a region. The cut copies samples, so the model has to hold every sample. I will give `LoadWave` a `load` parameter that defaults to `HeadersOnly`, which keeps every existing caller unchanged, and the region writer will pass `Intake::Load::Everything`.

The work itself already lives in the shared core: `Facts::RegionsOf`, `Facts::CutRegion`, `Facts::LabelTrack` and `Facts::Sfz`. The command-line extract and `--region` paths use these, so the web layer should call them too and not reimplement any of it. That way the page and `Snd_Info` agree on what a region is, where it starts, how many frames it has, and whether it is a loop.

The region list needs one extra piece: the file name `Snd_Info PATH /x:DIR --regions` would give each region. Two cases differ. For a WAVE file, the name sits beside the file's own stem with ".wav" stripped, compared without regard to case, in a fresh `FileNames::FolderNames`. For an export, I have to replay `FileNames::SoundFiles::Take` over every export up to and including this one. That puts the sound's own leaf name, and the folder's numbering, in the same state extraction would reach. Only then do I call `TakeBeside` for each region and keep the base name. This is not exact. Extraction also numbers region names after the region files of earlier sounds, and matching that would mean loading every earlier sound. I accept the cheaper approximation and say so in a comment. Because a sound loaded, the export exists, so indexing `package.Exports` up to `index` is fine.

`SndWeb_Region` returns a status, not JSON, so the page can tell the failures apart:
- written
- the core could not cut the region
- the output could not be written
- no such sound or region

A negative region index or one past the end counts as no such region. The output is opened with truncate, and it counts as written only if `close` leaves the stream without failure. Otherwise I remove `out`, so a partial file is never left behind. The `pcm` flag is passed through to `CutRegion`, the same way `--pcm` is.

`SndWeb_Labels` and `SndWeb_Sfz` return text through `g_result`. The result is empty when the sound does not load, when there are no marks, or, for SFZ, when `Facts::Sfz` yields nothing because there is no sampler loop. The SFZ takes the sample file name from the caller, since the page decides what it calls the region or sound file. Findings from loading are ignored here, as the other listing calls do. New includes are needed for the three facts headers, plus `string_view` and `vector`. The header comment listing the entry points also needs the four new ones.

Tests should run against a sound with several regions, some labelled and some not, plus one loop, like the `WithRegions` builder used for the extract tests. For a WAVE file, they should check that the region list and file names match what `/x: --regions` writes for the same input. They should check that a cut region matches, byte for byte, the file the tool writes, both with and without PCM. An out-of-range region should return the no-sound status and leave no file. Labels and SFZ should come back empty for a sound without marks or loops.